When a profile matches no RC, the panes empty, and pressing the record button then does nothing at all. It shows no message and adds no row. The doctor cannot tell whether anything was recorded. Recording with no RC shown should still add nothing, but it should explain why, asking them to pick an RC first.

Today the profileWithoutMatchEmptiesPanes test in TestBrowse pins the silent behaviour. After a profile with no match, the title is empty, there are no criteria and no positions, and clicking btAjouterRC opens no modal. That silence is the problem. A click that records nothing looks to the doctor just like a click that records something. The same gap shows up elsewhere, where a duplicate recording is now meant to say "déjà dans la consultation". So the record handler's early return when no RC is loaded probably needs to show an informative message rather than bail out quietly.

The guard itself must stay, so the table still gains no row. The message text should include "choisissez d'abord un RC" so the test can match it. The test should check that exactly one modal appears, that its text contains that phrase, and that rowCount stays at 0. The comment needs rewording to match.